Dropping a large folder, tens of thousands of PDFs, into the file list makes the window unresponsive. The drop does not return until everything has been listed, and then the view is rebuilt row by row from the start. Clicks on the list also misbehave. A quick second click, including a Ctrl toggle, is lost. A right click ignores the selection. Buttons react to selection changes late. Long paths are cut off at the end, so rows from one deep folder look identical. The list should stay responsive, take clicks the way a native list does, and keep each file name readable.

Today `CFileListCtrl` mirrors its rows into the list view, and it has a hold counter. While `m_nHeld` is above zero, `ViewIsHeld` only marks the view stale. `ReleaseView` then calls `ShowAllRows`, which writes every row again. When files arrive in bulk, which is exactly the case with a large folder, the release repaints the whole list even though the rows already shown did not change. `CFileDropTarget::OnDropFiles` also handles the drop event synchronously through `ProcessEvent`, so the drag source waits until all the adding is done. My plan is to queue the drop event with `QueueEvent` so the drop returns at once. I also want `OnEnter` and `OnDragOver` to refuse the drag while the target is not accepting, so the cursor shows that refusal instead of the drop failing only at the end.

For the hold, I will record whether every change made while the view was held was an append past the rows the view already shows. `HoldView` resets that flag when the first hold starts. `ViewIsHeld` takes an `appended` argument and clears the flag as soon as any other kind of change comes in. `RowInserted` counts as an append only when the new row is the last one and lies at or past `GetItemCount()`. `Changed` counts as an append only for a row at or past `GetItemCount()`. A `row` of -1 fails that test, so a change to the whole list always triggers a full redraw. At release, if the flag still holds and the view has no more items than there are rows, a new `ShowAppendedRows` inserts and fills only the missing tail, inside `Freeze`/`Thaw` and with `m_bMirroring` set. In every other case I fall back to `ShowAllRows`. I prefer this to making `ShowAllRows` itself faster, because the common case simply should not touch the existing rows.

Clicking is currently split between my code and the toolkit. `OnLeftDown` handles only Shift ranges and clicks below the rows, and it skips everything else. The toolkit turns a second press that comes soon after the first into `wxEVT_LEFT_DCLICK` alone, so that press never reaches my handler. I will take every left click myself. A plain click calls `SelectRange(row, row, false)`. Ctrl toggles the row through a new `ToggleRow`, which also moves the selection mark. Shift selects from the anchor, or from the clicked row if there is no anchor yet. `LEFT_DCLICK` will be bound to the same handler. A Ctrl-click below the rows still goes to the toolkit. A right click on an unselected row selects only that row, and a right click on a selected row keeps the selection.

The window currently notices selection changes only when it next goes idle. Every path that changes the selection will therefore send a `wxCommandEvent`, `EVT_FILE_LIST_SELECTION`, carrying the control's id. Those paths are `OnSelectionChanged`, `ToggleRow`, `SelectCurrentRow`, `SelectRange` and `ClearSelection`. The window still needs to be checked to make sure it binds this event and updates the enabled state of its buttons.

For paths in column 0, `FittedPath` measures the text with a `wxClientDC` against the column width minus a text margin. When the path is too wide, it ellipsizes the middle of the folder part and keeps the name after the last slash whole. If the name alone leaves no more room than "/...", it ellipsizes the middle of the whole path. A tooltip on motion shows the full path. I set it on whichever window lies under the pointer, as long as that window is the list itself or one of its children, and only when the row under the pointer changes. A column resize refits the paths in a `CallAfter`, because the new width is probably not applied yet while `wxEVT_LIST_COL_END_DRAG` is being handled.

Tests should cover the following. A drop of a 20000-file folder returns before any rows are added. Every file is listed once, after the existing rows, and the view shows every row. A second drop of the same folder adds nothing. While a search is held open, the list stays clickable and the window shows that it is busy. Double clicks with mixed Ctrl and right clicks should also get tests. Helpers that read the shown column need to rebuild the full path from an ellipsized one, and the fixture's `Click` and `Drop` have to wait until background adding finishes.